The calibration tool offers no way to compare two HMD configuration files for one eye. When two calibrations of the same headset differ, users cannot see how their distortion differs. They want a command that takes two HMD JSON files and an eye, left or right, and writes a PNG that shows the difference.

This test file checks two things. It pins the usage text, kCalibrationUsage, which lists every calibration switch with its argument form. It also runs a table of operations whose failures must reach the exit status. The parser side gains a kCompareHmd switch that takes four values: two HMD paths, an eye name and an output image. The new form string there reads "/comparehmd <hmd a> <hmd b> <left or right> <output png>". The expected usage text here has to carry that same line, placed after /addinverses to match the order of the forms list. Otherwise the usage comparison breaks.

I also add a failure case that passes "missing.json" for both HMDs, "left" as the eye and "out.png" as the output. This checks that a load failure in the new operation comes back as a nonzero exit status, the same as /addinverses with a missing file. The dispatch and the image code for BasicOperation::CompareHmd probably live elsewhere and still need a look. That includes how an eye name other than left or right is rejected.